Callers can only get a free "(n)" variant of a path by probing the disk through MakeUniquePath. Some callers need the numbered form for a given n directly, for example to plan several output names or to check existence themselves. They should get the same naming rule.

Today MakeUniquePath returns the path unchanged if it does not exist. Otherwise it splits the path at the last dot of the file name, ignoring dots that sit in folder names before the last separator, and falls back to the end of the path when there is no such dot. It then loops n from 1, builds base + "(n)" + extension, and returns the first candidate that does not exist. The naming rule is buried inside the loop, so nobody else can reuse it without copying the split logic.

I'm pulling the formatting out into a pure function, NumberedPath(path, n), declared next to MakeUniquePath. MakeUniquePath then just loops calling it with FileExists. The split rules stay exactly as they are.

A few edge cases must still work:
- a dotted folder with an extensionless file, giving "dir.x/name(1)"
- no separator at all
- a leading-dot name like ".pdf", where the dot is at nameStart and so counts as the extension split

Recomputing the split on each iteration is fine.

Tests should pin NumberedPath's output for these cases. They should also confirm MakeUniquePath still returns "(1)", "(2)" and so on in order when earlier names exist.